In grammarText, each command's decoy syllable paths are built inline inside the main loop, as a nested search over the decoys and the decoy-word table. That loop is hard to read and hard to test: you cannot ask which decoy paths a command gets without building the whole grammar. I'd like the way a command's decoys turn into syllable-word paths to be readable and checkable on its own. The generated grammar must stay exactly the same.

Today, inside the per-command loop, grammarText skips to the next command when decoyWeight <= 0. Otherwise it walks decoysApart(spellings, decoyApart) against decoyWords(). For every match where c equals of.command and d.word is "d_" plus of.word, it builds a syllable-word list from syllablesOf(d.phones) and syllableWord. It then calls path with share * decoyWeight. Mixing the weighting with the lookup hides a simple question: for a command and a spacing, which word sequences are its decoys? I'll move that lookup into a helper in the anonymous namespace, next to decoysApart. It returns one vector of syllable words per matching decoy, in the same nested order. grammarText then only applies the weight.

I'll keep the helper free of the weight and the `path` callback. Passing `path` in would bring back the same tangle, and returning plain vectors is what makes it testable. The guard turns from an early continue into "if decoyWeight > 0". Both are the last thing in the loop body, so the behaviour is unchanged: a zero or negative weight still adds no decoy paths. Because the helper sits in an anonymous namespace, a test has to go through grammarText. It should pin that the output is byte-identical for a positive decoyWeight with matching decoys and also when the weight is 0. The order of decoy paths should stay the same too.